The relative time label still says "۳۰ روز پیش" for moments a few hours past thirty days. The rule is that anything older than thirty days shows the Persian date itself, so the cutoff has to hold to the second. Exactly thirty days should stay relative, and even one second more should show the date. The tests should cover that boundary.

The tests for relativeTimeText currently expect an age of 30 days plus 5 hours to read "۳۰ روز پیش". The date-itself cases are built with whole days only: 31, 45 and 730 via addDays. That probably matches a check that first rounds the age down to whole days and then compares the day count with 30. Any age from 30 days up to just under 31 days then lands on 30 and stays relative. That breaks the promise that anything past thirty days shows the date. I want the comparison made on the elapsed seconds against 30 × 86400. The day count should only be used for the "N روز پیش" text below that line. The implementation still needs a look to confirm where the rounding happens.

In the tests, the relative-time row becomes an exact 30 × 86400 seconds, which must still read "۳۰ روز پیش". The date-itself data moves from an int daysAgo column to a qint64 secondsAgo column, and `then` is built with addSecs. That lets me add the cases just over the line: 30 days 5 hours, and 30 days plus one second. Both must equal toPersianDate(then). The older 31-day, 45-day and two-year rows stay, now given in seconds. Together these pin the boundary on both sides: exactly thirty days is relative, and anything beyond is the date.